Each refresh pass of the connection monitor scans every row of the report list to find and remove TCP or UDP rows whose key the pass did not see. It does this even when every row of the protocol was seen, which is the common case. That costs a full walk, with a type check on every row. The refresh should skip that work when nothing needs to go, without changing which rows get removed.

Today RemoveUnseen walks the list from the last row to the first. For each row it calls ConnectionDataOf, which does a dynamic_cast, and compares seenPass_ with pass. The index already marks rows as seen: in Find when a key is looked up, and in Insert when a record is attached. It just does not count them. I want the index to keep the number of rows per protocol in tcpRows_ and udpRows_, and to count how many rows the current pass has marked. A new AllSeen query can then tell RemoveUnseen to return early. The counters are kept in the index, not the list, because only the index knows when a whole key group is marked at once. For that, Find stops being static so it can call CountSeen.

Edge cases. The seen count resets lazily when the pass changes, keyed on countedPass_. A pass that has counted nothing compares 0 against the row total, so an empty protocol still reads as all seen. Seen rows are counted in a single field shared by both protocols, so AllSeen probably depends on TCP and UDP lookups each running in a pass of their own. That needs a look at the caller. Erase must decrement a protocol's row count only when the row really left its key group, so EraseFrom returns whether it removed anything. AttachRecord must insert into the index before handing the record to the list, and delete the row if Insert throws. Otherwise the counts and the list disagree. I also replace the dynamic_cast with an exact typeid check, which relies on ConnectionItemData being final. Tests should pin down these cases: no removals when everything is seen, correct removal when one row is unseen, duplicate keys counted once per pass, and counts staying right after erase.